Extracting an application or diagnostics component from a slot file reads the file twice: once to check the CRC and again to copy the payload. The extraction should read the slot file only once. The archive must still change only when the CRC matches, and a damaged component or a failed write must leave the existing archive untouched.

Today extract_component walks the image to the component. It checks the CRC over bytes 4 to the end of the component with file_component_crc_ok, and only after that copies the payload to a caller-supplied out_fd. For a large component that is two full passes over the slot file. I want the copy and the CRC to run in one pass. But then the payload is written before the CRC is known, so it can't go straight into a descriptor the caller opened on the archive. I'll change the signature to take the archive path. The function then writes into a hidden staging file in the archive's directory, named from the archive's base name and the pid. It renames that file onto the archive only when the CRC matches. Otherwise, or on any failure, it unlinks the staging file.

Opening the staging file with O_EXCL avoids following a leftover link. A file left by an earlier run is unlinked once and the open is retried. A commit whose close or rename fails counts as a write failure. Callers, including the benchmark child, now pass a path. Tests should use a private directory. They should check that a flipped byte near either end gives crc_failed and keeps the earlier archive, that a good CRC gives exactly the payload, that an unwritable directory gives write_failed, and that no staging file remains.